The Python probe layer exposes the regroom skin probe and similar entry points, but there is no way to call the C++ logic that assigns guide strands and blend weights to newly created strands from follow rows. Testing that logic means writing C++ harnesses by hand. I want a Python-callable probe that takes the follow-row tables (row values, first anchor offsets, kinds, firsts, strides, guide counts), the guide points, per-strand blocks, and strand points with their counts. It should return each new strand's three guide indices and two weights as int64 arrays. That would let the guide selection be checked from Python tests.

The probe file already wraps regroom entry points such as regroom_skin_probe. Each one pulls numpy arrays out of a Call, builds the C++ views, runs the core with the GIL released through nogil, and packs the results into numpy arrays registered with VH_PROBE. The new-strand guide logic, rg::new_strand_guides in the moving header, has no such wrapper, so I will add one that follows the same pattern and include regroom_moving.hpp.

Most inputs are 32-bit unsigned tables. Python hands over int64, and I do not want a separate dtype path. So I will write a small helper, u32_values, that reads a 1-D int64 array through contiguous and narrows each element with static_cast. This wraps to 32 bits on purpose, and the probe's doc comment should say so. A test can then pass values above 2^32 or negative values and get wrap-around instead of an error. The first anchors go into rg::FollowRow as a signed int32 taken from the wrapped u32, which lets negative offsets pass through as -1 and so on. The last two fields of FollowRow are set to zero. I still need to check that new_strand_guides does not read them, or that zero is a harmless default there.

Guide points and strand points both go through rows_from_array<double, 3>. Strand counts go through strand_counts_from_array, and offsets are built with prefix_offsets, the same way the other probes build a StrandsView. I will check only the shape mismatches the probe itself creates. There must be one first anchor per row and one block per strand, and each failure raises value_error. Consistency between kinds, firsts, strides and guide_counts is probably checked by the core or by FollowTables. I need to confirm that before I rely on it, because otherwise out-of-range indices would reach the C++ code unchecked.

The output has one entry per result. The guide triple goes into an (n, 3) int64 array and the two weights into an (n, 2) int64 array, returned as a tuple through PyTuple_Pack wrapped in check. The weights stay integers because NewStrandGuides holds weight_a and weight_b as fields, and I assume they are fixed-point. Converting them to floats here would hide the exact values the tests are meant to pin down.

Tests should cover several cases. A small hand-built follow table should yield known guide indices and weights. Mismatched anchor and row-value lengths, and mismatched block and strand counts, should each raise ValueError. Wrapped 64-bit inputs should behave like their 32-bit equivalents. An empty strand set should return arrays of shape (0, 3) and (0, 2).